The SSE2 path that turns sixteen accumulated coverage cells into alpha bytes is slower than it should be. The running sum carried from one group of sixteen cells to the next, and from block to block inside a group, forms a long serial dependency chain, so the prefix sums cannot overlap across blocks or across successive groups. Please restructure this routine so the carried sum waits on as little work per group as possible. The output bytes, the zeroed cells and the updated sum must stay exactly as they are for both non-zero and even-odd fill.

Today groupSse2 loads four blocks of four cells, clears each one, and builds an in-register prefix sum with two shifted adds. It then adds a broadcast `running` value and rebroadcasts the last lane as the new `running`. Every block therefore depends on the block before it, and the first block depends on `sum` from the previous call. Across many groups the critical path is roughly four rounds of add-plus-shuffle per group, even though the prefix inside each block needs no carry at all.

I want the local work done first: each block's prefix and its total, broadcast with a 0xff shuffle, computed independently. Then I combine the totals into the cumulative sums up to block one, two and three, which still depends on nothing from outside the group. Only then do I add `before`, the broadcast of `sum`, to each block together with its offset. The new `sum` is `sum` plus the total of all four blocks, taken from lane 0 of a broadcast vector. The only work that waits on the incoming sum is one broadcast and a single scalar addition, plus independent vector adds that feed the output and not the next group. A log-step tree over all sixteen lanes would also work, but with four blocks a linear chain of three totals is short and easy to follow. That chain is off the carried path, so a tree would gain nothing.

Wrapping arithmetic is the same in any order. Unsigned 32-bit addition is associative and `_mm_add_epi32` wraps, so the lane values and the final `sum` match the old code bit for bit. That includes any case where intermediate partial sums overflow. The cover stage is unchanged: arithmetic shift by 9, absolute value via the sign mask, the optional 511 mask for EvenOdd, then saturating packs. It just moves into a second loop over `v[k]`.

A test should compare this routine against the scalar path over random cell arrays across many consecutive groups. It should check the output bytes, that all sixteen cells end up zeroed, and the carried `sum` after each call. It should cover both EvenOdd settings, negative accumulations, and large values near the saturation limit.